Opening a password table takes too long because of work done up front that most opens never need. This includes the schema probes for tables and columns and the preparation of cursor and write statements. Opening should cost next to nothing, and that work should happen only when it is actually used, with unchanged behaviour.

Today HasColumn prepares and steps a "PRAGMA table_info(Tavik)" statement and compares each row's name. HasTable prepares a query against sqlite_master with a bound name. Each call compiles a statement during open just to answer yes or no. SQLite already holds the parsed schema, so sqlite3_table_column_metadata on "main" can answer both questions directly. A null column name checks only that the table exists, and a named column checks that the column exists on Tavik. I pass null for every output pointer and treat SQLITE_OK as present. I need to confirm that a non-OK return only ever means "missing" here. I also need to check that HasColumn callers pass null-terminated names, since the parameter becomes const char* instead of string_view.

The other cost is statement preparation. Statement gains an option to defer preparation until the first Handle(). That call may throw there instead of in the constructor. StatementUse's destructor must skip reset when nothing was prepared. CursorSeeks defers every seek, and RecordWrites builds Changes lazily. Tests should show that tables with and without the optional columns still open and migrate correctly. A bad seek statement should fail on first use. Raw helper programs that write tables must supply the identity and version columns themselves.